The PulseAudio create-playback-stream command is built field by field inside PulseConnection::play, next to the connection's socket and buffering logic. That sequence is long, order-sensitive wire-protocol detail. It cannot be checked byte for byte unless a whole play call runs against a server. It should be put together in the protocol layer, where it can be tested without a connection, and play should behave exactly as before.

Right now play computes a target buffer size from the wave's rate, kLatencyMs and the frame size. It then fills a pulse::Fields by hand: sample layout, channel map, the default sink as kAny with no name, buffer attributes that use the target, a sync group equal to the command's own tag, full volume, seven refusals counted by kRefusedOptions, the muted and latency flags, the media.name property, and the trailing booleans and zero format count. The tag comes from nextTag() and is read back through create.tag(). I want to move this into a free function in the pulse namespace, next to Fields. It takes the tag, the layout, the target bytes and the stream name, and returns the Fields. Inside it the tag is used directly for the sync group. kRefusedOptions goes with it, and play shrinks to a single call. I keep the buffer-size calculation in play because it depends on kLatencyMs, which is connection policy rather than protocol.

The header needs a declaration with a short comment. The fields must come out in exactly the same order. A test should build the command for a known layout, tag, target and name, then check the encoded bytes against the expected sequence, especially that the sync group equals the tag and that the property list carries the name. The error handling after ask in play stays as it is.